The edit-line handler guards against a command line that ends right after its letter before it asks which square the line names. Square parsing should itself promise to reject truncated text without reading past its end, so callers need no guard of their own.

SquareNamed checks text[0] against 'a'..'h' before it looks at text[1], and the || short-circuits. If the text ends at once, the terminating zero fails `text[0] < 'a'` and nothing further is read. If it ends after one character, the zero fails `text[1] < '1'` and the third byte is never touched. So the function already returns -1 for short text, and the `line[1] ?` test in ApplyNextEditLine only repeats it. I would rather write this into SquareNamed's comment as part of its contract and drop the caller's guard than keep a second check that could drift from the first. Other callers of SquareNamed probably carry similar guards, and those need a look.

Tests should pin down three cases. A bare "x" or piece letter with nothing after it changes nothing on edit_board. A line like "Pa", with a file but no rank, also changes nothing. A full line such as "Pe4" still places the piece with the right sign for the colour.